Two small window problems need fixing. If the about window has been minimised, choosing it again from the menu does not bring it back, and it has no task-bar entry to restore it from. The status box's text should also stay in the part of the box the main window shows.

`showSecondaryWindow` creates the window only when the `QPointer` is null. Otherwise it calls show, raise and activateWindow on the existing one. None of those calls clears `Qt::WindowMinimized`, so a minimised about window stays minimised. Because it has no task-bar entry, the user has no way to get it back. I clear only the minimised bit from `windowState()` rather than setting `Qt::WindowNoState`, so a maximised or full-screen state survives. A freshly created window is unaffected, since its state probably has no minimised bit.

The status line edit is placed 45 twips wider than the client area and extends below its bottom edge. The window clips it, and with the default vertical centring part of the text can fall into the clipped region. Aligning it `AlignLeft | AlignTop` keeps the text in the visible top part. Tests should minimise the about window, trigger it again, and check that it is no longer minimised. They should also check the status box's alignment.